Loading a file in the ANSI code page currently turns every byte into a two-byte UTF-16 unit and holds the whole text that way, so a large ANSI document takes twice the memory it needs. Saving it back to the code page then re-encodes every unit. For code-page text that only ever holds code-page characters, the list should keep the text as the file's own bytes: about half the memory, no decode on load, and a save that writes the bytes unchanged. Lines, line ends, added lines and saved output must stay exactly as they are now.

Today an ANSI load goes through TAnsiLineDecoder. It decodes each block of bytes into the char16_t TUnitBuffer FText and finds line ends in the bytes as it goes. LoadFromFile feeds it block by block from the file, and LoadFromBytes feeds it the whole body. WriteTo always walks FText and encodes each run with AnsiEncodeTo into a 64K-unit piece. So a code-page file is stored at two bytes per character and converted in both directions, even though one byte is one unit and nothing needs that wider form while the list only holds code-page characters.

I want the list to keep such text in a byte buffer. I will make the buffer a template, TBuffer<TUnit>, with TUnitBuffer and TByteBuffer as its two instances. The list then gets FBytes next to FText and a flag FWide that says which one holds the text. Replace sets FWide from the encoding: only encAnsi stays narrow. A fresh list starts narrow too, which fits, because WriteTo already treats encNone as ANSI. The decoder becomes TAnsiLineSplitter, which copies or receives bytes into the byte buffer and scans their line ends. Its Room/Took pair lets LoadFromFile read straight into the list's buffer with no intermediate copy. When Room comes back empty, the file is at its end or the size hint was short or missing, so I fall back to the block read and Feed, which grows the buffer. A NUL that ends the text still stops everything after it.

Keeping both buffers filled would defeat the purpose, and decoding lazily line by line into a cache adds state for little gain. So the rule is one representation at a time, with a one-way switch. Add tries to encode the new line exactly into the code page, which is probably what AnsiEncodeExactTo reports by returning fewer units than given. If it comes up short, Widen decodes all bytes into units, and the line goes through the old path, now AddUnits. Whatever was partly written past FBytes.Size is simply overwritten. StringView has to return a u16string_view, so on a narrow list it must widen first. That makes it non-const, and every caller that uses it through a const list needs a look. Strings stays const and decodes only the one line it is asked for. Reserve must grow whichever buffer is live.

Saving shares one loop. I will move the piece, flush, put and CR LF logic out of WriteTo into a template WriteText over the unit type. For bytes the encoder is a plain copy with no signature. Two details depend on the unit size. The surrogate-pair check applies only to 16-bit units. For bytes, a run of at least a full piece is handed to write directly from the buffer whenever the piece is empty, so a big loaded file mostly goes out without being copied. The loaded-end and isCrLf handling stays as it was, so lines loaded with a lone CR, a lone LF or no line end still get CR LF.

Edge cases I need to keep right: an empty file, a file ending without a line end, text cut short by a NUL, a file longer than its size hint, a line that is not representable arriving after many that are, and a run longer than one piece.

Tests should check that an ANSI file loads and saves byte for byte with mixed line ends, and that adding representable lines keeps the output identical to before. Adding a line the code page cannot hold should widen the list, and later saves and Strings/StringView results should then be correct. StringView on a freshly loaded ANSI list should give the right text. Loads from file, stream and bytes should agree, including files larger than one read block and ones where the size is unknown.